The uninstaller's behaviour in two risky situations is not pinned down by any test. In the first, the product's main program is still running and will not close when asked. In the second, the install manifest is damaged or missing. Uninstalling while the program runs must leave everything in place, so the program cannot write its settings key back over a half-removed product. It must report the product as running, and a later attempt after the program has ended must remove everything. A manifest that cannot be read whole must remove nothing, on every run, and say so in the log.

The remover test file already covers the ordinary paths: a clean removal, and a second run that exits with 2 and logs that Orv Brevant is not installed. Two situations have no coverage, and both can lose data or leave a broken install. One is a main program that ignores the request to close. The other is a manifest that is damaged or absent. I want tests that state the intended outcome plainly. I also still need to confirm that the remover and the configuration path actually behave this way, and fix them where they do not.

For the running program, I'll start a child process with the test support's ChildProcess. It registers a window class, creates a window whose procedure swallows WM_CLOSE, signals Ready, and pumps messages until the parent sends "end". The class name is the GUID-like string the remover presumably looks for when it finds the main program, and I need to check that it matches. A waiting loop would make the test slow, so I'll call plat::hosts::SetProgramEndBound(50) and put back 20000 in a scope guard, so a failed assertion cannot leak the short bound into other tests. ProcessConfiguration with kUninstall and CFGFLAG_PROCESS should then return kConfigProductRunning. The answer text should contain characteristic-error. The manifest, the shortcut, the Templates mount, the HKCU settings key and the Today item key must all still exist. After the child ends cleanly, the same call should return 0 and ExpectRemoved should hold. That second half matters: refusing once must not leave state behind that blocks a later removal.

I am choosing an all-or-nothing outcome over a partial removal that skips only what the program holds. With a partial removal, the live program could recreate its registry key under a product that is otherwise gone. Keeping everything is simpler to reason about, and the user can retry.

For the manifest, I'll read the real file from the device's fs root and build several broken variants. One flips the case bit of a header byte. One cuts mid-line, seven bytes into the first file line. One cuts cleanly right after that line. One drops only the final line end, and one is empty. The last two are the subtle edges. A cut at a line end parses as valid lines, and a missing final newline looks almost whole. A reader that tolerates either would remove part of the product and then forget the rest. For each case, under SCOPED_TRACE, I run the remover twice. Each run should exit with 3 and log "damaged and cannot be read whole; nothing was removed". The file should be byte-identical afterwards, which proves the remover never rewrites or deletes a manifest it could not trust. The shortcut, mount and keys should remain. Writing the original text back should then let a run exit with 0 and remove everything.

A missing manifest is a different case. Nothing is listed, so the remover cannot know about files, but it still owns its registry state. I'll recreate the Today item's DLL value, InstallFolder, and a shortcut file. I expect exit 0, the Orv Software House key gone, the Today item entry gone, and the shortcut left alone because no manifest names it. I still need to check that the remover does not treat a missing manifest as damaged.

The new includes are Windows.h, ChildProcess.h and Pump.h. Any remover changes these tests reveal will live in other files, and I'll review those separately.